The joint check report shows its calculation in symbols only: lines such as "Nt = 1000 * M * efh / (2 * ∑ef2)" and "Nvb = 0.9 * μ * (P - 1.25 * Nt)", followed by a separate summary line with Nt and Nv and a "t≥" line. A reviewer cannot see which numbers went into each formula or retrace a step by hand. Each formula line should carry the check's own values and its result with the unit. The lines should stay correct for every plate case, for a reversed moment, and for joints without a panel zone check, and the separate value lines should go.

Today the report prints five formula lines in symbols: Nt, Nvb, Nv with its "（n-螺栓排数）" remark, τ, and the two-sided end-plate formula for t. Then it prints a line with "Nt: 79.28  KN" and "Nv: 1.87  KN", then "t≥ 16.5  mm", and then the verdict lines. The formulas never meet the numbers. The t formula is always the two-sided panel's, even when a plate without stiffener or a three-side panel governs. So the text can disagree with what the check actually computed, and nobody can check the arithmetic from the page.

I want each formula line to read as symbols, then " = " and the same expression with the check's values, then the result and the unit. For the opening case that gives 1000 * 90 * 225 / (2 * 127700) = 79.28 KN. The Nv remark moves after the unit. The separate Nt/Nv line and the "t≥" line go, because the results now sit on the formula lines and the thickness is printed once, in the verdict's line. I could keep the old value lines and add a values line under each formula. That would print every result twice, though, and the block would grow. One self-contained line per step is easier to read and easier to test. Values go in with the digits the check computed with, so a hand evaluation of the printed expression lands on the printed result. A cut drops the fraction toward zero, as in 17.6085 → 17.6 and 16.589 → 16.5.

The t line has to follow the panel that governs. The two-sided, no-stiffener and three-side formulas each need their own symbol and value text. A plate in a thicker band gets the (f/fBand)^0.5 factor the check applies, for example 315/290 for Q345 above 25 mm. When the 12 mm least plate governs, the line wraps everything in max(…, 12). A negative moment needs its value in parentheses, like 1000 * (-120.5), so a minus never follows an operator bare. The result then prints as "=-106.15". Nvb and t use the size of Nt, shown as |Nt|, because the other flange's bolts carry the tension. A beam-to-beam joint has no panel zone check, so τ's formula stands alone without values or a result.

The consumer that turns report lines into rows also has to change. It currently stores the whole line as the formula. Now it should split off the trailing result, the unit and the remark, keep the remark with the formula, and still accept a bare formula like τ's. The evaluator-style helpers in the other test file probably exist so printed arithmetic can be checked against its result, and they are worth reusing if they fit.

Tests need updating in several places. The opening-joint expectation should hold the new five lines, with the arithmetic worked out in the comment. The reversed-moment test looked at line 35 for the old summary and should now look at the Nt formula at line 30. That is the right index because the Nt formula stood five lines above the old summary, and taking out the value lines after the formulas does not move it.

A new table-driven test should cover one case per path: no stiffener with band correction (8.8 M24, M = 300, a = 80, Q345, giving a negative Nvb of -48.93 and t of 40.6), the least plate at M = 20, the three-side panel with bs = 0, the reversed moment, and beam-to-beam. For each case it should find the Nt line, compare the five formula lines exactly, and assert that the verdict line follows at once, so no second block of values creeps back.